Setup and the uninstaller have no way to show a user which command-line switches they accept, or what their exit codes mean, without making a mistake first. Running them with /? should open a box listing both, in the run's language, and exit with success having done nothing else. Combined with /S, /? should be refused as a bad command line.

Today the only time a user sees the switches is when setup refuses a faulty line. Then, unless the run is silent, RefuseCommandLine shows a usage box that names the fault and lists every switch, and the run returns kExitBadCommandLine. I want a help path that reuses the same machinery: fill the product identity so the caption reads "Sylv", show an information box from a bilingual pair of help texts, and return kExitSuccess. Because a box is involved, /? cannot go with /S. It is refused there as an unknown switch, just as a silent run refuses anything that would need a window. A repeated /?, /?=1, and /? placed after /D= should follow the parser's existing rules. Both the setup and the uninstaller parsers need a help flag and a help text. The uninstaller's text leaves out exit code 6, because it has no language check of its own.

The unit test should pin down several things for both 1033 and 1049. ShowHelp returns success. It writes no files and leaves the log empty. It shows exactly one box, with the text matching the run's language and flags equal to kInformationBoxFlags. A separate test should check that every code from ExitCodeMeaning appears in the help text. An end-to-end test should cover two runs: /? shows the box and exits 0, while "/? /S" exits 3 with no window. Neither run should create the default install folder.